The per-opponent statistics arrays and the opponent table are indexed with an inline "index * 3 + level" formula. It is copied across save/load, level unlocking, opponent loading, match setup and tests, and one place spells it with kLevelCount instead of 3. The layout should be defined in one place so these call sites cannot drift apart and break saved data or lookups.

In this file, WriteStatistics, ReadStatistics and IsLevelOpen each compute the entry for opponent index and level by hand as index * 3 + level. The same expression appears in opponent loading, in match start for career and quick games, and in the tests. FindOpponent uses index * kLevelCount + level, which gives the same value today only because kLevelCount is 3. This layout decides the order of the saved statistics records and which gOpponents entry a name matches, so a single typo or a later change in one copy would quietly corrupt saves or pick the wrong opponent.

I'm adding a constexpr StatisticsIndex(index, level) next to kLevelCount in the statistics header, defined as index * kLevelCount + level. Every call site then uses it, and the comments describing the layout of the counters and gOpponents point to it. I could just replace the literal 3 with kLevelCount everywhere, but the formula would still be repeated. The results stay identical, so the on-disk format does not change. The index ranges 0..14 and 0..2 give at most 44, which fits in gOpponents[45] and the 48-entry counters. The existing statistics round-trip test, switched to the helper, should still pass, though it sets and checks entries through the helper alike and so does not pin the layout.